Today the scan journal records only the batches of data. If the application crashes or is killed mid-scan, a later start can offer the data but cannot continue the run with the RCX. It does not know which port and device the run used, how far the RCX acknowledged, whether Stop was asked for, or whether the run had already ended. The main window should record these facts as the run goes, so that a later start can pick the run up.

Also, while a run is waiting for a lost link, Stop should still be usable, as it is during scanning.

Right now MainWindow connects only `batchTransferred` to `commitJournal`. The ending hook only restores the window after a failed check. The journal now has calls for the run's target, acknowledgements, a stop request and the run's end, so I connect the engine's signals to them. On `scanning` I pass `link().portNumber()` and `devicePath()` to the journal; this fires after the link check passes, which is where the target is meaningful. `batchEnded` maps to an acknowledgement, `stopping` to a stop request, and `ended` to the run's end.

Each note goes through `noteJournalOutcome` with a `yieldEvents` callback, the same way commits report failure and keep the UI alive while the sync runs off-thread. The delicate part is `ended`. A Declined ending or a LinkCheckFailed one must not write a run end, because a continuation whose link check failed may still go on at a later start. Writing the end there would make the journal look finished.

The button state for `RunState::LinkLost` probably has to match Scanning, so that Stop can end a run stuck waiting for the link. Tests should pin down three things. A stop before the first batch should reach the journal at the first commit. A LinkCheckFailed ending should leave no end record. A normal end should leave one.